Texture and framebuffer setup is copied by hand across the renderer, the smoke volume, SSAO, shadow mapping and texture loading. Each spells out its own filter and wrap parameters and its own framebuffer creation. The smoke volume even keeps a private linear-clamp helper that duplicates the renderer's 2D texture maker. Sampler units are bare integers that must agree between each `setInt` call and the matching `glActiveTexture` bind, and nothing ties the two together. I want this setup shared and the unit numbers named in one place, so that a mismatch or a forgotten parameter can't creep in silently.

Right now the smoke volume file has its own `setLinearClamped`, which sets linear min/mag filtering and clamp-to-edge on S and T, plus R when the target is 3D. `makeFaceTexture` allocates an RGBA16F float texture by hand and calls that helper. `makeSharedObjects` generates the face framebuffer, attaches the front and back face textures to color attachments 0 and 1, and prints "Smoke framebuffer not complete!" if the status check fails. The renderer already has an anonymous-namespace `makeTexture2D` that does the same 2D allocation with a chosen filter and clamp-to-edge. SSAO, shadow mapping and the texture loader each write out their own `glTexParameteri` runs. The cause is simply that no shared home exists for this, so every effect grew its own copy.

My plan is to move `makeTexture2D` out of the renderer into a shared GL-targets header. Next to it I'll put a `setSampling(target, filter, wrap)` that sets filters and wraps, with the R wrap for 3D and cube targets, and a `makeFramebuffer(label, attachments)` that creates, attaches and checks completeness with a labelled message. Alongside that goes a texture-units header with named constants, and a `bindTexture(unit, target, texture)` that does the active-texture-then-bind pair. I'd rather lift the renderer's existing function than promote the smoke file's helper: the renderer's version already takes format, type and filter, and the face textures fit it exactly (RGBA16F, RGBA, float, linear). The smoke file's helper only ever does linear-clamp, which is too narrow for SSAO's nearest/repeat noise or the material textures.

In the smoke file, `makeFaceTexture` becomes a single call and the 3D volume texture uses `setSampling` with linear and clamp. The face framebuffer comes from `makeFramebuffer("Smoke", ...)`. The ray-march samplers and the compute shader's velocity sampler get named units, and the draw and simulate binds use those same names, so the uniform and the bind can't drift apart. In `simulate`, volumeTexture is also bound to texture unit 1, but only `volumeVelocitySampler` is set as a sampler on the compute program, and volumeTexture is already bound as image 0. That bind is probably dead, so I'll drop it, though the compute shader is worth a glance to confirm it doesn't sample a second 3D texture. The trailing `glActiveTexture(GL_TEXTURE0)` stays so later code still finds unit 0 active.

There are a few edge cases. `makeFramebuffer` has to leave the new framebuffer bound: the smoke code unbinds afterward, and shadow mapping calls `glDrawBuffer(GL_NONE)` and `glReadBuffer(GL_NONE)` on it afterward. Shadow mapping gains a completeness check it didn't have, and that check now runs before the draw and read buffers are set to none. On GL contexts that still enforce the draw-buffer completeness rule, that could print a spurious failure, so I need to check the context version. In the texture loader, `setSampling` must run before the mipmapped min filter is set, or the mipmap filter gets overwritten with plain linear. The shadow cube units keep their old layout of a base plus i over a named count, which should be ten starting at five.

The rest of the project changes with this file. The renderer's fixed-uniform setup moves to named units, and SSAO, shadow mapping and texture loading swap their parameter runs for `setSampling`. I still need to check any other code that binds textures with raw `glActiveTexture` calls, and other effects that build framebuffers by hand.

A test should pin down two things. Every sampler uniform must read back the same unit its bind uses, and within one program no two samplers may share a unit. Each texture made by the helpers should also report the expected filter and wrap parameters, including R for 3D and cube targets. The smoke and shadow framebuffers should report complete. A frame render before and after the change should look identical.